Dialogs are built from their templates with the template's own font and base units. That breaks down once captions are translated or the font renders wider. Captions get clipped. A window's pages can come out at different widths. A modal dialog bigger than the screen runs off the edge, and its buttons can't be reached. Dialogs should size themselves so every caption fits. Pages hosted by one window should share that window's font and width. An oversized modal dialog should stay usable by scrolling, and closing it must leave the dialog intact.

Right now Build takes the font from DialogFont on the template's families and point size, and sets m_units to DialogBaseUnits of that font. That means layout depends only on the font's average character width, not on the text the controls actually carry. Translated captions that run longer than the Japanese originals get cut off. A property-sheet-like window also has no way to force its pages onto its own font or units, so each page sizes itself. DoModal always shows the dialog widget itself with application modality, so a template wider or taller than the available area just overflows the screen.

I'll give the dialog an optional DialogLayout, a font plus units. SetLayout stores it for the next Create or DoModal, and Layout returns the current font and m_units so a host can hand its layout to its pages. Build uses the stored font when there is one. It derives units from a fitting pass over the template's captions and style, then takes the larger cx from the host layout, so a page is never narrower than its window. The group-box title offsets become named constants, probably so the fitting pass can account for the same margins the stylesheet uses. A Controls accessor lists every control in template order with its row, including controls with no ID. The fitting code or a host can use it to inspect what was built.

For the oversized case I'd rather not reshape the dialog. I'll wrap it in a QScrollArea held in m_frame that copies the window flags, title and icon, is sized to the dialog plus twice the frame width, and is bounded by the available area. The frame must never delete the dialog. ReleaseFrame removes the event filter and calls takeWidget before resetting, and both DoModal's exit and the destructor call it. EndDialog also has to hide the frame.

Tests should check three things. A long translated caption widens the units. A layout's cx acts as a floor. An oversized dialog survives DoModal returning and the dialog being destroyed.